Pictures can only be printed with a fixed threshold today: every pixel whose grey value falls below a set cutoff becomes a dot, and all other pixels stay blank. Photographs and gradients therefore come out as harsh black-and-white blobs on the thermal printer. I want to be able to choose error-diffusion dithering for picture jobs, either Floyd–Steinberg or Atkinson, and choose it from the command line with `--dither threshold|floyd-steinberg|atkinson`. Thresholding should stay the default so existing jobs print exactly as before. The choice must apply to every picture path the same way, whether the picture is decoded row by row or drawn through Qt.

Picture::rasterJob takes a DotStep, a callable that turns one row of grey values into packed dots, and falls back to RasterImagePrint::thresholdRow when none is given. That callable only reaches one of build's paths: the streamed loop that calls greyRow and then dotStep for each row. The other paths hand a QImage to RasterImagePrint::command with just maxWidth. That covers the case with no decoder, the case where the decoder does not match Qt's rows, and the full-size decode. Those paths always threshold, whatever the caller asked for. A per-row callable can't express error diffusion either. Floyd–Steinberg and Atkinson carry error into later rows, so the step needs state that lives across rows.

So I'll replace the DotStep with a DitherMethod value and pass it down every branch into RasterImagePrint::command. In the streamed loop, I'll build a Dithering object once, sized to size.width, before the loop starts. Each row then calls dithering.nextRow(grey, dots), which keeps the carried error between calls. The rows are visited in order and the object is created once per job, so the error state runs top to bottom without resetting. Passing an enum rather than a stateful callable keeps the interface plain and lets the Qt path and the streamed path build the same dithering from the same choice.

Other code has to follow. PrintJobs::imageJob gains a dither argument that defaults to threshold. RasterImagePrint's packing now computes grey values and hands them to a Dithering, instead of judging each pixel against the cutoff below 160. The command-line tool has to parse and pass the option. Any remaining caller that passed a DotStep to rasterJob needs a look. Tests should pin down three things. Threshold output must stay byte-identical to before, on both the streamed and Qt paths. For a given method, both paths must give the same bytes for the same picture. And a mid-grey area dithered with Floyd–Steinberg or Atkinson should come out as a mix of dots rather than all set or all clear.